The set-up file cannot yet carry the newer display-time and network (webcam) settings. That means the head-tracking sources, outlier limits, fit slots, the listen and output endpoints, the camera's offset and tilt, and the axis mapping. These need to be saved and loaded without loss, and bad values need clear, line-numbered refusals. Separately, when a quote appears where no string may begin (as in `tty_a =7"..."`), the reader must still check the characters after it and refuse those it cannot accept outside strings. Quoted strings in their proper places must keep taking any text.

The config tests already check that the example file loads and that the README and the example name every key. They also check that a failed load reports "path:line: key: ..." and leaves the context untouched. The loader now has to know a `[display_time]` section and a `[network]` section. It also has to accept the value 6 for `tracking.glasses_source`, the network source. I want tests that pin that down from the outside: set every new setting on a context, save it, load it into a fresh context, and compare the whole contexts byte for byte with `bytes_of`. That comparison catches any key that is written but not read, or read into the wrong place.

For the save side I also want to see the text itself. The endpoints should come out as quoted strings, as in `listen = "0.0.0.0:5000"` and `output_to = "127.0.0.2:6001"`. The source should be written as `glasses_source = 6`, and there should be a `[display_time]` header. Endpoints are set through `vr_net_set_endpoint`, and the camera offset goes through `vr_set_point`. The six axis map entries are set by stepping from `VR_NET_MAP_X`, which probably relies on the map keys being consecutive.

The refusals are where the bounds matter, so each one gets its own case with the exact message prefix. A listen address with port 0 is refused, and so is a host name. The expected form is "a.b.c.d:port", IPv4 and UDP. A number where an endpoint belongs is refused. `map_x = 4` is refused because x, y and z take 1 to 3 while the angles take 4 to 6. `map_roll = 7` falls outside -6 to 6. `camera_tilt = 4`, `silence_timeout = 0`, `enabled = 2` (0 to 1) and a negative latency are all refused. `raw_fit_slots = 2` falls outside 3 to 16. `glasses_source = 5` is outside 1 to 4 and not 6, while `mouse_source = 6` is simply outside 1 to 4, since the network source is for the glasses only. For every case the context must be unchanged after the failed load, so a half-applied file never leaks in.

The quote case is subtler. I suspect the reader's character check skips whatever sits between quotes, even when the quote could not open a string there, such as after a number. That would let "é" or "ϻ" through unchecked. The test writes exactly that and expects the first refusal to name U+00E9 on line 2. I also probe one code point from each block of the reader's white-space test that it cannot accept: U+2C5E, U+2EFF, U+3057 and U+FB26. Each must be refused with "character U+" on line 2. This guards against a range check that admits whole blocks by mistake.

The opposite direction has to hold as well. Non-ASCII text inside a double-quoted value, inside a quoted key like "tty_b" with a single-quoted value, and inside a comment after an array must all load. A compact `listen="127.0.0.1:4242"` with no spaces must load too. Afterwards `vr_device_path(VR_DEVICE_TTYB)` must return "/ϻ", which relies on the file's `[devices]` keys counting when no application path or environment variable is set. That matches the ordering the header describes.

Beyond these tests, the existing README/example test means every new key also has to appear in README.md and in the example file. Otherwise that earlier test fails. The loader, the saver and the checks themselves live elsewhere and still need to be written to match these messages.